Each orke-host subcommand repeats the same boilerplate to read its command line, answer --help, and report a usage mistake. Each also writes its own copy of the "name: message (see name --help)" line. Those copies can drift apart. Usage errors should look the same for every command and be produced in one place.

Today RunValidate and RunProcess each declare a CommandLine and call ReadCommandLine. If that returns a status, they return it. After that they hand-write their own usage lines with the command name spelled out as a literal, such as "orke-host validate: expected one PLUGIN (see orke-host validate --help)". readRequest in the MIDI command builds the same shape again from a name string. ReadCommandLine itself formats the same line for parse errors. That makes four copies of one format, and the literal names could drift away from kCommand.name.

I'll declare two helpers in this header. The first formats the usage line from the CommandOptions and returns kExitUsage. The second reads the line and then calls a plain function pointer for the body. A function pointer is enough because the bodies capture nothing. The MIDI command picks its options at run time from commandName, so it keeps calling ReadCommandLine directly. Only its readRequest switches to the shared formatter, taking the CommandOptions instead of the name. Tests should pin down that each usage message and exit code stays byte-for-byte the same, and that --help still short-circuits before the body runs.